The fake VJX PCI card used by the controller tests lets a script make every programming stage fail or set the version-check result. Those outcomes are now covered by tests on a simulated rack. The fake should keep only what such a rack cannot show, so the test double stays small and honest.

Today CVjxPci's fake reads its results from the shared Script. CheckUpdateFile returns script.checkFile and ProgramPcieEeprom returns script.programPcieEeprom. doFlash returns script.doFlash and copies script.versionCheckFailed into m_versionCheckFailed. The controller tests no longer script these. Refused files, failing stages and the version check after a flash belong to the simulated-rack tests. Keeping knobs for them in the fake invites duplicate tests that drift apart. So I make these calls always succeed: they return 1 and leave m_versionCheckFailed false. They still record their call, so the call log stays intact. I drop checkFile, programPcieEeprom, doFlash and versionCheckFailed from Script. I keep readHeader and programEeprom, because they are still scriptable.

The test fixture and any test that set the removed fields have to be reworked. I should grep for script.checkFile, script.doFlash and the other removed fields. The remaining flash test should still check the log, the call sequence, and that the card is closed on every early end.